Error messages from reading files repeat the file's full path: "cannot open /some/path: not a regular file", or "the file /some/path is too large". Callers already name the file in their own messages, so users see the path twice and the text gets long. The reasons should not name the path. The too-large message should also state the limit.

Today CannotOpen takes the path and builds "cannot open <path>: <reason>". The too-large error in ReadWholeFile puts the path in "the file <path> is too large". ReadWholeFile and ReadFirstLines each build their own "cannot read <path>: ..." message. Because callers wrap these reasons with the file's name, the path appears twice. I'll drop the path argument from CannotOpen so it gives "cannot open the file: <reason>". I'll add a matching CannotRead so both read loops share one message instead of keeping two copies of the same string. The too-large text becomes "the file is too large (more than 64 MiB)", which tells the user the actual limit. The header comment's example message needs to match too. The callers probably still need a look, to confirm that each one really does add the file name.

In the tests, the RefusesAnythingButARegularFile cases should now expect exact strings with no path, for the pipe, /dev/null and the folder. The too-large test should check the full reason with an exact match, not a substring search, so the limit text stays fixed.